Two problems with the dialogs. The input box is sized only to its prompt, so a long title is cut off in its title bar. Every message also blocks until OK is pressed, so a purely informative message, such as the warning that the state store is smaller than asked for, halts the window and the running simulation. Titles should show in full, but no box should grow wider than the screen, and informative messages should let the run continue while they stay open.

Today the dialogs interface has a single message kind, MsgBox. The Qt version uses QMessageBox::information, which is modal and waits for OK. That fits errors like an unusable time step, where the run must stop anyway. It is wrong for a message the run should simply carry on past. I am adding a second virtual, Notice, to the interface. Its default implementation calls MsgBox, so existing scripted test dialogs keep working and still record the text. QtDialogs overrides it with a non-modal QMessageBox that has WA_DeleteOnClose set and is shown rather than exec'd, so the event loop and metronome keep running.

For the cut-off title I am adding a static TitleBarWidth(title, font). It measures the title in a bold font at 1.25 times the point size, when that size is known, and adds room for the icon, three buttons and padding. InputBox takes the larger of this and its size hint, capped at the screen's available width. Because it is static and needs only a font, a test can check it on its own. It is a guess at what the window manager draws, not an exact measure. A test should pin down that a longer title never needs less width.